Several test suites each carry their own private copy of the same scaffolding. Each builds an employee record and a day of punches, writes records into a temporary store and checks the write, and on every test function creates a temporary data directory under a fixed clock and tears it down. The copies have already drifted: matricule formats, which fields are filled, and which punch lines a "day" fills all differ. The punch-list tests should use the shared, common way of doing this, so that a fix to the setup reaches every suite, while their assertions stay exactly as they are.

Right now the punch-list test keeps its own helpers in an anonymous namespace. `Employe(carte, nom, nombre = 4)` fills CARTE, NOM, PRENOM "Jean", a ten-digit zero-padded MATRICULE, NOMBRE and hire/leave dates. `Jour` starts from `JourVide`, writes the given minutes into POINTAGE_UTILISATEUR only, and recomputes TOTAL. The fixture holds a `std::unique_ptr<DonneesTemp>` and a `HorlogeFixe` at 16/04/2008 10:00. `init` builds the store and acquires personnel and pointval, `cleanup` releases them and resets the pointer, and the two `ajouter` overloads set `tampon` and QCOMPARE the result against FichierOk. The correction-week test and the report data set have near-identical copies, but their `Jour` fills all three punch lines.

I want this file to use the shared pieces: the common employee builder, a day builder that is told which line to fill, the common `Ajouter`, and a fixture base class that owns the temporary store and the clock. I could keep a thin local `Jour` wrapper, but then the difference between "user line only" and "all three lines" would be hidden again. So I call `AvecPointages(..., Lignes::Utilisateur)` at each site. Filling only the user line is what these tests depend on: `filtres` checks `PasseFiltre` on the user punches, and the reader lists from them. The call sites get a bit longer, and I accept that.

The fixture becomes a subclass of `EssaiInstallation`, constructed with the same 16/04/2008 10:00 instant. The per-test acquire and release move into `preparer` and `terminer` overrides, and every `(**m_d)` becomes `d()`. I need to confirm that the base creates the store before `preparer` and destroys it after `terminer`, once per test function, as `init`/`cleanup` did. Otherwise the release order breaks, pointval before personnel, and state leaks between tests.

There are edge cases. `filtreAvecNombreDeLEmploye` relied on the `nombre` parameter, so I build `six` and set NOMBRE to 6 by hand. `quatre` depends on the shared builder giving 4, which I still need to confirm. The shared builder probably fills more fields than the old local one: extension, rounding, authorisations, and maybe a different matricule format. I need to check that nothing here compares matricules or depends on those fields being empty. The hire date matters most, because `premierePageNeLitQueLaPage` writes days from 1/1/2008, `inactifsJamaisListes` from 1/3/2008, and the others in April 2008. If the shared default were later than that, records could fall outside employment. The "Parti" card is still never added to personnel, and that is the whole point of its line. The `static int jour` counter inside the loop stays as it is.

QCOMPARE inside a void helper only returns from that helper. That was already true of the old member `ajouter`, so a failed write still reports but does not abort the slot, same as before. The unused includes for the clock and temp store may still be needed through the base, so I leave them.

This is test code, so what has to hold is that every slot here passes with unchanged expectations. It also has to hold for the correction-week and report suites moved onto the same helpers, since together they prove the shared builders reproduce what each local copy produced. If a filter or ordering result shifts, the first place I look is a field the shared `Employe` fills differently.